Comparing the pixels of two DICOM files gives no sign of progress and cannot be stopped. When one file is compressed, it is first decompressed to a temporary copy, which can take a long time on multi-frame images, and the caller has no way to show how far along it is or to let the user abandon it. Pixel comparison should report progress, counting both decompressed frames and compared frames against one known total. It should also let the caller cancel at any step. A cancelled comparison should say so clearly rather than looking like an error, and it should leave no temporary file behind.

Today the comparison takes two paths, checks a table of attributes, and then reads frames. If a file is not uncompressed, UncompressedPath creates a CTemporaryFile and calls ConvertPixelDataFile in Uncompressed mode with implicit VR. Any status other than Success becomes the ComparisonError "Failed to decompress the current image". Nothing reports progress, and nothing lets the caller stop. The converter's progress callback is gaining a return value saying whether to go on, and the converter answers DCT_STATUS::Cancelled when told to stop. The comparator should build on that and not invent its own decompression loop.

I want a single step count for the whole comparison. Each frame decompressed is one step, and each frame compared is another. A small counter object can hold the caller's callback and the total. Its Step method advances and throws when the caller declines. ForConversion adapts it into a conversion callback that offsets the conversion's frame count by the steps already done. ComparisonError gains a cancelled flag, so a cancel from either phase unwinds through the same path as other errors. The result then carries cancelled and the message kComparisonCancelled instead of a failure text. If the converter returns Cancelled, that must map to the cancellation, not to "Failed to decompress". The total has to be known up front. It is frames read, counted per compressed file, plus frames compared. The frame count must follow the image reader's rule that an absent, zero or negative count means one frame, which is why a FramesReadOf helper clamps to at least one.

Unwinding by exception is probably the simplest way to make sure the temporary copy is removed. CTemporaryFile already deletes itself when it goes out of scope. A cancel in the middle of decompression also relies on the converter cleaning up its own output, which its tests now pin down. The counter keeps a reference to the caller's callback, so it must not outlive the call. When no callback is given, ForConversion returns an empty function, so the converter runs as before.

Other callers of ConvertPixelDataFile that pass progress lambdas now have to return a bool. The converter test's lambda already needs "return true" added.

The test should use a three-frame image and an RLE copy of it. Comparing against the copy should report every step from 1 to 6 with a total of 6. Comparing the file against itself should report only 1 to 3. Stopping at step 2 cancels during decompression, and stopping at 5 cancels during comparison. Both should yield compared false, cancelled true, and kComparisonCancelled. The last step seen should equal the stop point. Exactly one temporary file should have appeared at the first step, and it should be gone afterwards. To count temporaries reliably, I point TMPDIR at a folder of the test's own and restore it afterwards with a scoped guard. That needs cstdlib. The folder must end up empty.